In word recall (mode 8), the shared word panel leaks hidden words. Hints are built by filling the panel itself, so a panel left open from another mode, or opened later, shows the hidden word's headword and meaning.

The ladder has two more faults. Clicking punctuation keeps the previous word's ladder going when it should reset it. After a double-click reveal, the word does not count as the word clicked last, so hovering over it does not show its card.

The panel must never show a hidden word.

Today `lookUp` calls `wordPanel_.lookUp`, which overwrites the panel's view. `GiveNextHint`/`ToggleWordReveal` then read `wordPanel_.view()`. So every hint rewrites whatever the panel displays. I'll have the panel return an entry without touching its own view, and keep that copy in an `entry_` member of `WordRecall`. Pronouncing then has to take a headword explicitly, since the panel no longer holds it. `readAgain` should skip pronouncing when `entry_` is empty. `sentenceShown` must reset `entry_`. I could instead save and restore the panel's view around each hint, but that is fragile. Entering mode 8 should also close a panel left open by another mode, so I'll override `modeSwitched`.

In `GiveNextHint` I'll set `lastWord_` before the clickable check. Punctuation then resets the ladder, so the next click on the word starts from stage one. `ToggleWordReveal` sets `lastWord_` too, because the window swallows the single clicks of a double click.

Tests should check:
- the full stop resets the count to 0, and the next click gives the meaning;
- hovering over a word after a reveal shows its card, and the next click hides the word;
- the panel keeps "like" after hints and is closed on entering mode 8, while other modes leave it open.